A peer that stops reading can freeze the network thread. When its socket takes no bytes, the packet writer keeps calling the write again with no limit, and every other player waits on that one peer.

Writing a packet should wait only a short, bounded time for a socket that makes no progress. After that the packet should be dropped, since datagrams can be lost anyway. The caller must be able to tell a dropped packet from a failed write. A host should drop a connection that stays stuck too long, so it stops holding up everyone else.

Today net_write_packet stores the tag, checks that L is between 0 and kNetMaxPayload, and loops over nlWrite until L + 20 bytes are out. It stops early only when nlWrite returns NL_INVALID. If the socket's buffer is full, nlWrite can return 0 again and again. The loop adds nothing and tries again at once, so the network thread spins with no end. On the host, write_unlocked releases the mutex around this write, so the lock is not held, but the thread's pass never finishes. The caller only gets 1 or 0, so "stalled" and "failed" look the same.

I want the writer to report three outcomes, so I am declaring a NetWrite enum: written, stalled and failed. A new net_send_packet takes a wait_ms. The first write that makes no progress sets a give-up time. Later writes that make no progress sleep a millisecond and try again until that time has passed. A wait of 0 means exactly one try. I keep net_write_packet as a thin wrapper that uses the default wait, kNetWriteWaitMs (20 ms), and still returns 1 or 0, so callers that only care about success need no change. An out-of-range length stays a failure, not a stall.

The host is where the three outcomes matter. write_unlocked gains a wait argument. write_to_connection can then remember when each connection started stalling. After that, it gives that connection no wait at all, so one stuck peer costs each packet a single try and not 20 ms each time. It marks the connection gone once the stall passes a limit, and clears its stall on any full write. A net_peer_gone failure still marks it gone. The clock helper now lives as the local now_ms in the thread file, so I am exporting it as net_now_ms. The HTTP reader can then use the same clock for its header deadline. While editing this header I also move the queue and player record structs into their own header and include it, probably so other code can use them without the whole game declaration.

Tests should pin these down. A socket that never takes bytes returns kStalled after about the wait, not before. A wait of 0 returns after one try. A length outside 0 to kNetMaxPayload returns kFailed without writing anything. net_write_packet returns 1 only when the result is kWritten. A connection that stays stalled is marked gone only once the limit has passed, and a successful write in between clears its stall.